The test for cancelling the settings dialog after pressing "Tester" only checks two fields, the vignette background colour and 3-D panels. It passes even if Annuler lets other edits through: general options, column order, or vignette size. I want the test to make sure that cancelling leaves every saved setting exactly as it was before the dialog opened. It should also check that the live column order of the model is unchanged. Otherwise a regression in how the dialog restores or drops edits on cancel would go unnoticed.

Right now TesterThenAnnulerLeavesGridAndSettings changes the background colour index, clicks btVigTester, and checks that the 3-D panel state changed. After reject it checks the grid's 3-D state and background against the old values, and compares only nVigCoulFond and lVigPan3D of Contexte->Parametres with the Avant copy. Any other field the dialog might leak on cancel is never looked at. It also never checks that the background actually changed while testing, so the later restoration check on CouleurFond could pass trivially.

I want to cover the whole record without listing each field by hand, and a field list would go stale as TEnrParametres grows. So I'll write both records through their own Ecrit into a TBigIniFile in the temporary directory and compare the bytes from LitFichier. That covers every key the program would save on exit. A separate file name for each record avoids one overwriting the other before it is read. This probably ignores fields that aren't persisted, but those are not what users lose or keep.

To make the comparison meaningful, the dialog has to actually change things before reject. I'll toggle several general items with the space key (indices 2, 17, 21, 33, 34). I'll assert that item 17 differs from lOrientationAuto so the toggles visibly took effect. I'll move row 4 up in the column-order list and set the vignette size combo to index 0. Because column order also drives the model live, I'll also compare Fenetre->Modele().cOrdreCol() with Avant.cOrdreCol. I'll add the missing check that CouleurFond differs from FondAvant after Tester.